Nothing checks that lerp and random_in_range keep the x87 unit's wide exponent range. An intermediate beyond the float range must not overflow to infinity, even when the precision field is set to 24 bits. A test should pin this so that a float-only rewrite cannot change results unnoticed.

The helpers are meant to match x87 evaluation. The x87 precision field only shortens the mantissa; the exponent range stays extended. I want a test that fails if an implementation rounds intermediates into plain float. I set precision_24_bits with update_x87_control_word inside a float_control_guard, so the rest of the suite is not affected. For lerp I use x = x1 = y1 = 2^100 with x0 = y0 = 0. The product (x - x0) * (y1 - y0) is 2^200, which would be infinite in float. The exact answer 2^100 only comes back if the wide range is kept.

For random_in_range(-2^127, 2^127) the span b - a is 2^128, just past float's limit. I seed random15 with 1, read the first value, then reseed so the helper draws the same value. Its result should be (r - 16384) * 2^113 exactly. Every such value is representable, so EXPECT_EQ is fair. Whether the current code already passes still needs a run on the target build.